When an entry reflection sheet (the four-column form) is rebuilt, the value typed in its paid column has to follow its own reflection, identified by Data and Descrição, and not stay at its old row position. Today this rule is tangled into the loop that fills the new rows, so it only works for that one rebuild and is hard to reuse or test. I want it as a standalone step that works on two finished grids: new sheet and old sheet. Behaviour must stay the same. Paid values move with their reflection, and reflections new to the sheet get an empty paid cell.

In montaReflexos, when m.entrada is set, the loop writes data, descrição and valor into the new grid and, as a side effect, pushes the key data + '\x1f' + descricao into a local chaves vector. After the loop it reads the old destino rows from row 1 on, pairing the same kind of key with column 3. It then calls valoresPorChave with an empty default and writes the results into column 3 of nova. The logic works, but it is split between the loop body and a block after it, and its keys depend on Linha rather than on the grid.

I'll move this into a function that takes the new grid and the old grid and builds both key lists from the grids themselves, columns 0 and 1, skipping the title row. That works because nova already holds l.data and l.descricao in those columns, so the keys are the same as the ones the loop built. The function is independent of how the rows were produced. One shared lambda for the key keeps the separator and column choice consistent on both sides. The loop then shrinks to a plain continue for entry sheets, and the call sits just before takeCells, while destino still has its old cells. Order matters: after takeCells the old paid values would be gone. Because the function is defined below montaReflexos, it needs a declaration earlier in the file or in a header, which I still need to check. Whether other rebuild paths should call it also needs a look.

Edge cases come from valoresPorChave: repeated Data/Descrição pairs, and keys missing from the old sheet, which should give "". A test should rebuild an entry sheet with its rows reordered, one removed and one added. It should check that each paid value follows its Data and Descrição, that the added row's paid cell is empty, and that the non-entry eight-column path is unchanged.